Writing a table row is harder to follow than it should be. `writeRow` hands off to two private helpers. Each row builds a separate vector of cell lengths, and the row is written through raw pointers into a buffer sized in advance from a hand-computed estimate. If that estimate is ever wrong, the writes overrun the buffer. I want row writing to be simple, self-contained code that is easy to check. The output must stay exactly the same: cells padded to their column widths, two blanks between columns, right-aligned columns honoured, no trailing blanks, and one newline per row.

Today `writeRow` reserves a `QByteArray` and calls `appendRow`. That function fills a `std::vector<qsizetype>` with `characters(cell)` for every cell, then calls `appendCells`. `appendCells` resizes the line to a computed `room`: one byte, plus, for each cell, two blanks and the larger of the cell's byte size and its column width. It then writes blanks and cell bytes through a `char*` with `std::fill_n` and `std::copy`. Afterwards it walks back over trailing blanks, stopping at the row's start, writes the newline and shrinks the line to fit. The logic is not always correct: `room` counts the larger of a cell's byte size and its width, so a padded multibyte cell can write past it, and its safety depends on `room` being big enough. The extra vector exists only to carry lengths between two functions that have no other caller in this path.

I will fold all of this into `writeRow` and append to the line directly. Each cell gets its blank separator, its padding and its text through `QByteArray::append`. That removes both the sizing arithmetic and the lengths vector, and `characters` is called once per cell at the point where it is needed. I considered keeping `appendCells` and only dropping the vector, but the pre-sized buffer is the fragile part, so it goes too. Appending into a 256-byte reservation is cheap enough for table rows.

Two edge cases need care. First, a cell wider than its column gives a negative `fill`. The old code clamped it at zero. I am relying on `append` with a non-positive count adding nothing, and I still need to confirm that against the Qt version in use before dropping the clamp. Second, trimming trailing blanks now runs over the whole line, which is safe because the line starts empty in `writeRow`. A row whose cells are all empty or padding becomes just a newline, as before. The last left-aligned cell is still never padded. The declarations of `appendRow` and `appendCells` have to leave the class header, and any other callers need a look first.

Tests should pin down several cases: column widths and the two-blank gap, right-aligned versus left-aligned padding, a cell longer than its width, and trailing empty cells leaving no blanks. Multibyte UTF-8 text should also be covered, where the `characters` count differs from the byte count.